Every WMI probe in the snapshot (BIOS, computer system, operating system, processors, logical disks and CPU times) is still a placeholder. Each one reports that its source could not be reached and fills in nothing, so every report shows the empty values of a failed probe. This holds even now that the session can answer real enumerations and queries. The probes should read their classes through the session, so that both the Windows and Linux back ends produce real data. They should keep the existing contract: -1 when the source cannot be reached, otherwise the number of instances read.

Right now queryBios, queryComputerSystem, queryOperatingSystem, queryProcessors, queryLogicalDisks and queryCpuTimes all return -1 and leave their destinations untouched. The session can now produce enumerators: the Linux WmiSession forwards createInstanceEnum and execQuery to an instance source rooted at "/". So the probes are the only thing keeping data out of the report. I want to write them once, against the session operations that I expect platform/WmiAccess.h to expose (enumerateClass, execWqlQuery, nextInstance, and the readText/UInt32/UInt64 property readers), so the same code serves both back ends. I still need to confirm that header declares exactly those helpers, since the probes will include it instead of WmiConnection.h.

Three of the probes have the same shape. BIOS, computer system and operating system each enumerate one class and copy a handful of text properties from the first instance. A small local helper takes the class name and a list of (property name, destination field) pairs. That keeps each probe down to its property list, and I don't end up with three near-identical loops. The helper returns -1 when the enumerator can't be created, 0 when the class has no instance, and 1 after reading the first one. It deliberately doesn't walk further. It also doesn't clear the destination: a property that can't be read keeps whatever the field held before, which matches the "leave it untouched" behaviour of a failed probe.

Processors are a collection. After a successful enumeration I replace the vector's contents, swapping with an empty vector. Then for each instance I build a fresh ProcessorInfo and read its text fields plus MaxClockSpeed, NumberOfCores and NumberOfLogicalProcessors. The return value is the count. If enumeration fails, the vector stays as it was.

Logical disks go through a WQL query restricted to DriveType = 3, so only local fixed disks come back. The table has a fixed size of kMaxDisks. I reset it to default DiskInfo entries, then stop either when the enumeration ends or when the table is full. The capacity check comes before asking for the next instance, so nothing beyond the limit gets pulled. A delivered instance marks its slot inUse right away, before any properties are read. A disk whose properties partly fail still shows up as present, just with the fields that could be read.

CPU times use a narrow query on Win32_PerfRawData_PerfOS_Processor for the '_Total' row, selecting PercentPrivilegedTime, PercentUserTime and TimeStamp_Sys100NS. These are read as 64-bit values into the sample. The argument order differs from the other probes (session first, sample second); that is the existing signature and I keep it.

Tests need to pin down the return contract and the destination handling. A failed enumerator gives -1 with the destination unchanged. An empty enumeration gives 0 for the single-instance probes. Only the first instance is read. The processor vector is replaced, not appended to. The disk table is reset, every delivered slot is inUse, and the count never exceeds kMaxDisks. On Linux, live tests can check against independent sources. Logical processors should sum to sysconf's online count. The root disk's size should match statvfs, and its free space should match within some slack. The OS version should equal uname's release, and the CIM timestamps should have the expected length.